The fake TWAIN source always posts its transfer-ready or close request as soon as it is enabled, so a test can never keep the source's dialog open. Because of that we cannot check that a second click on "扫描" while a scan is in progress does not start another acquisition. The fake needs to model a source that stays open until the user closes it. It also needs a way for a test to learn when its own earlier messages have been handled.

At present, Enable in the fake stores the parent window and at once posts MSG_XFERREADY when pages are scripted, or MSG_CLOSEDSREQ when none are. The application's event loop therefore ends almost immediately, and re-entrancy can never be observed. I'll add a holdOpen byte to Script. When it is set, Enable posts nothing, and a new exported FakeTwain_UserCloses posts MSG_CLOSEDSREQ when the test says so. It goes through the same Post, so it works from the test thread as the header promises.

The test also needs to know when its second click has actually been dispatched inside the first acquisition's loop. Polling for an enables count can't prove that a second scan was refused. Instead, Event counts messages whose id equals a registered kMarkerMessage in Report.markersOffered. I register that id once as a function-level static. Every MSG_PROCESSEVENT passes through Event, so a marker posted after the click shows up as counted only after the click has been handled. The test should pin down that enables and userSelects each stay at 1 and that the only box is "没有扫描操作！".